When a level is restarted, objects go back to their stored position and orientation, but they do not fully return to their as-loaded state. A body that had fallen asleep stays asleep with its old running speed averages. Its leftover position-correction bias is kept, and so is its position history. A restarted level should behave exactly like a freshly loaded one, so that sleep and rest checks don't act on stale motion.

Today Object::reset restores the cached position and orientation and then calls killVelocity, which only zeroes velocity and rotation. The bias velocity and bias rotation stay untouched. So does the sleep flag, meaning a body put to sleep before the reset stays asleep. The running averages m_linearRWA and m_rotationalRWA keep whatever they had decayed to. posHistory is also kept, so the rest test still weighs where the object was before it was sent back. The current test even asserts that the history survives. I want a body-level operation that gives a body the motion a new body has. That means zero velocity, no gathered bias, awake, and the new-body averages, while placement, shapes and contacts are left alone.

I'll name the 10.0f default as a constant so the member initialisers and the reset share one value. I'm adding it instead of widening killVelocity, because killVelocity's documented contract leaves bias untouched and other callers probably depend on that. Object::reset then also clears posHistory. The object test should put the body to sleep first, then check after reset that it is awake, that m_linearRWA equals the new-body value, and that the history is empty. A body test should compare the reset body against a fresh one.